In a read-only buffer, editing keys are dropped silently, so the user can't tell why nothing happens. Every refused edit, including Ctrl+H for replace, should show "Read-only" in the status bar and leave the text, undo history and selection as they were. Copying and pure caret moves should stay quiet.

Right now a read-only view just ignores typing, Delete, Backspace, Tab, cut and paste. The replace dialog test has a case, readOnlyBufferOpensNoDialog, that only checks that Ctrl+H opens no dialog. Nothing checks that the user gets told why. I want a single place that defines the read-only refusal: the key, the buffer staying "fixed\ntext\nend", no undo step, the selection staying, and the "Read-only" status message. Ctrl+H belongs in that set like any other refused edit.

So I'm dropping the Ctrl+H case from the replace dialog tests. It moves into a data-driven readOnlyBufferRefusesEdits in the edit view tests. That test hosts the view in a QMainWindow with a status bar so the message can be checked. It has to cover two edge cases: Ctrl+C copies without any message, and Enter in overwrite mode only moves the caret down to line 2 without complaint.